The dataset validation routines each report errors through a local module-specific `report` wrapper around the record-text helper. This scatters error formatting across modules. Error reports should go through the shared core error-reporting facility so that every module builds and records messages the same way.

Today each dataset routine, such as `refuse_category` and the minimum and maximum checks in `put_tau_coding`, calls a `report(err, r, text1, text2)` helper. That helper forwards to `record_text::report` with the dataset `kModule`, up to two text lines, and a code that defaults to `kErrOwnText`. The detail header defines it, and every dataset file depends on it. I want the call sites to use the core `report_error` directly. It takes the error object, a `location(routine, kModule)` and a braced list of message lines. Passing a location instead of loose routine and module strings keeps the origin together in one place. The brace list also replaces the fixed two optional text parameters.

The message text, the module name and the -1 or true returns should stay exactly as they are. Only the route the report takes changes. Other dataset files need the same conversion. That includes calls that pass only a code, such as `kErrNonConformable` with no lines. The header's `line` alias then has to point at `message_line`, and the `record_text` wrapper goes away. Tests should check that the recorded routine, module, lines and code match what they were for out-of-range category values and for the tau-coding bounds.